The printer tests each declare their own fake clock: an atomic counter plus a pair of free functions passed to the engine's SetClock, where a sleep advances time at once. This ad hoc clock is duplicated and ties tests to a two-function-pointer interface. Tests should use a single shared manual test clock object, so simulated waits like the 10 s drain stay instant and consistent.

Right now this test file defines a global atomic agoraTeste with RelogioTeste returning its value and DormirTeste adding milliseconds to it. The SetPaperWidth case that stalls the fake printer installs these via GetEngine().SetClock(&RelogioTeste, &DormirTeste) so the 10 s drain passes on the test clock, then resets with SetClock(nullptr). This copy of clock logic probably exists in other tests as well, and the engine's clock hook is moving to take a single clock object, so the free-function pair no longer fits.

I replace the three definitions with one test_support::ManualClock named relogioTeste, include tests/support/clock/ManualClock.hpp, and pass &relogioTeste to SetClock. The nullptr reset stays as is. The ManualClock itself and the new SetClock overload live in other files I still need to check: the clock must keep the "sleep advances immediately" behaviour and be safe to touch from the engine's thread, as the atomic was. The test should still pin down that SetPaperWidth returns true after the drain without real waiting.